When I edit a broker whose tab is already open and then save, only the stored settings change. The open tab keeps running on the settings it was opened with, and the form gives no sign of this. Users need to see that the tab keeps its earlier settings until they close it and open it again.

Today the broker form's Save only writes the brokers file. The open BrokerSession keeps the Broker it was opened with, so a user who changes the address expects the tab to follow and it does not. I will not make saving reach into the live session and reconnect it. I will say so in the sheet's foot instead. The form logic can find a session whose id matches the original broker's id and compare the typed broker with the session's broker. I copy the session's isFavorite across before comparing, because favoriting is not a setting the tab reads. A password being edited also counts as a change, since secrets are not part of the compared broker. The note has to re-check whenever the fields change and also whenever sessions change, so that closing the tab hides it while the sheet is still open.

The test should pin down the following. The note is hidden for an untouched open broker. It appears after typing a new address. Return saves to the file while the session still holds the old broker. Reopening the form on the saved broker shows the note again, because it differs from the tab. Closing the tab hides it.